The tests that run a piece of work in a forked child and collect a string result each carry their own copy of the same fork, pipe, read and wait sequence. The save-under-a-file-size-limit test and the replace-as-another-user test both do this. The copies are long and drift apart in small details, and each child ends the process from deep inside its work. I want one shared way to run a body in a child and get back its text and exit status, so each test reads as what it checks rather than how the child is managed.

Today SaveUnderLimit forks by hand. The child closes the read end and sets RLIMIT_FSIZE. It then starts the program through RunProgram with a timer that presses Ctrl+S once the outline is open and watches for a QMessageBox. Its report lambda writes the box text to the pipe and calls ::_exit on the spot, with 0 if the write was whole and 1 if not. If RunProgram ever returns, the child calls ::_exit(2). The parent reads the pipe to EOF, waits for the child and returns the text. ReplaceAs in the other test file has the same skeleton around setgroups/setresgid/setresuid and Replace. This is duplicated plumbing, and it is the kind that is easy to get subtly wrong.

I want to pull that into one helper, RunInChild, in a shared test header, tests/platform/FileSizeLimit.h. It takes a body that returns std::string and an int& for the wait status. The body runs in the child. The helper carries the string back to the parent and fills in status. Both call sites then shrink to their real content. ReplaceAs becomes an early return of "could not become the user" or the result of Replace. How the helper handles a failed pipe or fork, and what status it reports, still needs a look while I write it, so the callers don't lose the old "pipe failed" signal without something in its place.

The awkward part is SaveUnderLimit. Its result used to leave the child by ::_exit from inside the Qt event loop. With a body that returns a value, report has to record the text instead, and then make RunProgram come back. So report stores the text in a local `said` and calls QApplication::exit(). The body returns `said` after RunProgram. This relies on RunProgram returning once the application loop quits, which I should confirm. It also relies on QApplication::exit ending the nested loop of a modal QMessageBox as well as the main loop. Qt probably does that, but the failing-save case depends on it.

Edge cases follow from no longer dying at once. After report runs, the poll slot keeps going. Since `pressed` is already true at that point, it just returns. Other timers could still fire before the loop actually unwinds: the 2000 ms "no box" shot, the 60000 ms "the outline never opened" shot, or another poll tick. Any of them could call report again and overwrite `said`. I should check that the first report wins, probably by ignoring later calls once something is recorded. The old exit code 2 for "RunProgram returned without a report" also goes away. An empty string from the body would now mean that.

The exit status changes meaning too. It used to be 0 or 1 depending on the pipe write, or 2. Now it is whatever RunInChild yields after the body returns. The tests that read `status` from SaveUnderLimit need a look, because they may expect the child to finish normally or to be killed by SIGXFSZ. The setrlimit call still happens first thing in the child, before the program is built, so the limit covers the save.

The tests should still pin the same outcomes. A save that cannot fit under the limit shows a box whose text names the failure, and the file on disk is unchanged. Under a generous limit, the "no box" path comes back. The ReplaceAs tests should return the same strings as before for both root and non-root users.